When zintra's commands (match, serve, tag, parse) run into trouble, such as a template file that cannot be read, unusable configured paths, or an --encoding name the system does not know, they often fail or give empty replies with no explanation. Users want a short reason on standard error, one per line and prefixed "zintra: ", and a --quiet option to turn it off. Replies on standard output must stay exactly the same.

The engine and the analyser are getting their own diagnostics: Engine owns a Diagnostics that stays silent until it has a sink, and an Analyzer takes a shared Diagnostics through setDiagnostics. Today the command layer never connects either of these to anything. The only things users see are the fixed "cannot initialise" and "cannot load" lines. This header holds the code the subcommands share, so it is the place to decide where explanations go. Options gets a quiet flag, which parseOptions sets for --quiet or -q.

I'm adding two helpers because the commands hold different objects. match and serve build an Engine and need a sink installed on engine.diagnostics(). tag and parse build a bare Analyzer and need a Diagnostics object handed to them. Both helpers use one printing sink. With quiet set it is empty, so diagnostics().active() is false and nothing is printed at all. Each message gets flushed. Still to test: --quiet suppresses the unknown-encoding message, "IE" produces no message, and stdout is unchanged either way.